The fuzzing seed corpus is built by copying every readable and every broken fixture. Now that there are text-chunk bomb fixtures that are megabytes each, the corpus takes in huge files the fuzzer never reads past its first 8 KiB. It also misses small inputs that exercise the chunks that inflate heavily. The corpus should skip oversized fixtures. It should also carry a compact PNG whose zTXt, iTXt and iCCP chunks each inflate about a thousandfold, so the fuzzer still reaches those paths.

At the moment main writes every name from PictureFiles::ReadableNames() and PictureFiles::BrokenNames() into the corpus directory. The only exception is zero_bytes.bmp, which is skipped by name because libFuzzer tries the empty input itself. The new bomb fixtures, probably png_300_ztxt_bombs.png and png_300_itxt_bombs.png, would go in whole. Megabyte seeds waste disk and fuzzer time, since only the first 8 KiB of any input is read.

I'll add a size cap, kLargest at 64 KiB, and apply it to both lists. For broken files I'll swap the hard-coded zero_bytes.bmp name for a check on whether the bytes are empty. That covers any empty fixture, not just that one, and it reads the bytes once. Without the bombs, the corpus would lose its coverage of inflating ancillary chunks. So I'll build one seed from png_8bit.png with three extra chunks, added through PictureFiles::WithChunks and PngChunk. The chunks are a zTXt, an iTXt with compression flag set, and an iCCP. Each carries a zlib stream of a mebibyte of 'a'.

qCompress puts a 4-byte length in front of the zlib stream, so I take mid(4) to get a stream a PNG decoder will accept. The zTXt and iCCP keyword strings hold embedded NULs. Concatenating a const char* literal would stop at the first NUL, so that needs a look: the iTXt already uses an explicit length. A test should check that png_inflating_chunks.png comes out under the cap, and that no corpus file is empty or over kLargest.